The camera test helpers and a few test cases carry more ceremony than they need. The process-holder helper wraps its child pid in an accessor and a private section only so tests can ask whether the spawn worked. Its argv is built from named local buffers. The size/rate refusal checks and the one-camera-at-a-time check are split across two tests that share setup. I want these tests shorter and easier to read, with no change in what they verify. When the spawn fails, the assertion should also report the actual pid value.

Holder spawns `sleep 60` with posix_spawnp and uses a file action to open the device path read-only on descriptor 3, so a second process really holds the node. Release sends SIGKILL, reaps the child with waitpid and resets pid to -1. The only thing tests need from the object is whether the spawn succeeded, and today that goes through `Started()` and a private pid. That wrapper adds nothing. If pid is a public member, the tests can assert `ASSERT_GT(reader.pid, 0)` directly, and on failure gtest prints the value, which is more useful than a bare false. The struct only exists inside this test file, so exposing the field costs nothing.

The argv for posix_spawnp has to be `char *const[]`, and string literals are const. That is why there are the `sleepName`/`seconds` arrays. posix_spawn does not write through argv, so a const_cast on the two literals is sound and makes the call read as one line. I keep the trailing nullptr and the `environ` argument. I also keep the fallback of setting pid to -1 when the spawn returns nonzero, because the new assertion depends on it.

For the C API, RefusesUnusableSizesAndRates and OneCameraAtATime exercise the same creation entry point, so one test can cover both. Order matters here. The bad sizes (zero, odd, too small, too large, negative) and bad rates (zero, negative, 1001, NaN) must be checked before any camera exists. Otherwise a nullptr could come from the single-instance rule rather than from validation. So the refusal loops come first. Then comes the valid boundary case 64x7680 at 30 fps, which must succeed, and then a second, ordinary 640x480 request, which must be refused. Whatever teardown the old one-camera test did after that has to stay at the end of the merged body, so later tests start with no live camera.

The companion image-loader test gets the same kind of tidy-up: convert the path to std::string once and fold the Initialize/Load checks together. None of this changes coverage. The tests should still pin down that a holding process makes the camera appear connected, that the process scan matches exact paths only, and that both invalid parameters and a second camera are refused.